The window's batch progress counts differently from the terminal run. The bar and the batch time left can disagree between the two for the same batch. When some files have no known length, the window simply treats them as zero seconds, so the total is skewed. Skipped or failed rows also feed the time-left estimate as if they had been converted. The window should count a batch by the same rules as the terminal run. Then both views agree, and the time left reflects only real conversion speed.

Right now TWindowBatchProgress keeps its own batch arithmetic. TotalSeconds sums each row's LengthOrEstimate, and a row with no length and no estimate adds 0. DoneSeconds counts finished rows whole and running rows by Done. UpdateBatch starts m_batch, a TTimeLeftEstimator, lazily with m_batchBase and feeds it a rescaled done value. So an unknown-length row weighs nothing. Worse, RowFinished marks every row finished the same way, so a skipped or failed file jumps DoneSeconds forward and makes the measured speed look faster than it is.

The terminal run already has these rules in TBatchProgress: an unknown row counts as the average known row, and finished rows count whole. Reusing it is simpler and keeps the two views identical, so I will drop the private helpers and the base. I will feed TBatchProgress the row plan at Start and forward RowStarted and RowProgress to it. Percent and SecondsLeft come from it, with the finished-count fallback kept for BatchPercent when it has no percent. RowFinished gains a converted flag, defaulting to true, and TFormProgress forwards it. The conversion UI then passes exitCode == 0. A converted row also needs Done > 0, since ffmpeg reports its final position. Without one, the row should still count as done but stay out of the speed. Tests should pin down unknown-length rows at the average, skipped rows excluded from time left, and the percent matching the terminal count.